TLogon has grown into a catch-all class. It carries the connection and transactions, and it also carries every stock-ledger and invoice data operation. Any screen that touches one query pulls in all of them. I want these operations grouped by subsystem, so that screens depend only on what they actually use.

Right now TLogon declares the connection, transactions, generators and audit log. It also declares a long run of subsystem operations such as AbrirProdutoMovEst, AbrirProdutoNFEntrada, SaldoProdutoMovEst, CorrigirSDataMovEst and EmpresaCopiaCustoParaVenda. The invoice screen calls FLogon->AbrirProdutoNFEntrada and FLogon->EmpresaCopiaCustoParaVenda. The stock-movement and launch-editing forms call the other ones. So every one of these screens depends on the whole class. I will move the stock-ledger operations into free functions in data/LogonMovEst.h. Each function takes the TLogon as its first argument, and the signatures otherwise stay the same. I am choosing free functions over a second class because the behaviour stays identical. Call sites only change from FLogon->X(...) to data::X(*FLogon, ...), plus an include.

Every caller of the removed members has to be updated, and this screen is one of them. I still need to check the rest of the project for anything else that calls these methods. The bodies move out of TLogon's implementation but keep the same queries and bindings. The existing try/catch around data::ErroDados in SairDoCusto still applies, so these functions have to keep throwing that type. Tests should confirm that the free functions return the same rows and flags as the old methods did. For example, an unknown code should still leave FProduto empty.